The test that checks the script generator against the committed scripts declares a small named struct just to hold a data-file path and its SHA-256, and it loops over that struct to skip when a snapshot is missing or different. The test sources are being trimmed of this kind of one-off scaffolding. The wanted outcome is the same skip-or-run behaviour from less code, so the precondition check reads at a glance.

Right now `kDataFiles` is an array of a local `DataFile` struct with `path` and `sha256` members. `WritesTheCommittedScriptsByteForByte` skips if `python3` cannot be found. Then it reads each file with `mt::test::FileBytes`, hashes it with `QCryptographicHash` as SHA-256, compares the hex to the stored string, and calls `GTEST_SKIP()` naming the path if they differ. A missing file counts as a mismatch there too. The struct adds nothing a pair cannot carry, and other tests in the suite are dropping the same kind of two-field struct for `std::pair` with structured bindings. I'll do the same here so the suite stays consistent.

I'll turn the table into `const std::pair<const char*, const char*>` and put a trailing comment saying the two members are path and SHA-256, because the field names go away. The loop becomes `for (const auto& [path, sha256] : kDataFiles)`, and the `if` around the skip loses its braces. The hash comparison, the skip message and the data stay the same, so this test needs no new coverage. What matters is that it still skips under the same conditions. `<utility>` may not be included directly yet. I should check whether it arrives through the Qt or gtest headers already in use, or add it.